The command-line tool can identify saved pages and fetch URLs, but there is no way to check an extra signature file by itself. Anyone who writes or edits one only learns about a malformed entry or a regular expression that does not compile when some other run goes wrong. The tool should offer a mode, invoked with --check-signatures FILE..., that checks every file given and fetches nothing. For a sound file it prints a short count of platforms and entries; for a faulty one it prints each fault with its file and line on standard error. Any fault means exit status 2.

Right now ParseCommandLine treats every non-option argument as a URL, and main has two paths: IdentifyPage when --page is given, and the URL run otherwise. Nothing only loads a signature file and reports on it, even though the engine already has LoadSignatureFile, which returns per-line errors, and SignatureFileSummary. I am adding a switch that reuses the positional list (options.urls) as the list of files. A separate vector would be tidier, but that would mean teaching the parser a second positional meaning, and keeping the same list keeps the "--" handling intact. Because nothing is fetched, a URL among the arguments is simply opened as a path and reported as unreadable.

The new mode must reject --page, --headers and every URL-mode option (urlOptionGiven), and it must have at least one file. Both checks go before the existing --page check so that the error message names the right option. CheckSignatureFiles keeps going after a faulty file, so one run reports every problem. Sound files go to standard output, and each error string goes to standard error exactly as LoadSignatureFile formats it. The exit status is kExitFailure if any file failed or if flushing stdout failed. The usage text needs the new synopsis line, a paragraph describing the output, and an updated exit-status paragraph.

The test should cover a good file with a BOM and CR LF line endings to exercise parsing, and it should pin the exact summary line. A mixed run with a bad file, a good file, a missing file and a URL should produce exit 2 and show the ordering: the good file's summary on stdout, and on stderr the errors in argument order. The bad file gives an entry missing ":-" on line 2 and an uncompilable expression on line 4. The missing file and the URL each give "cannot read". The wrong-command-line cases should cover a bare flag, the flag with --page, and the flag with --format.